Nothing checks, from start to finish, that Pause and Resume work in the download tool's own window during a real patch download. The tool runs as a program of its own, so the existing journey tests only drive it up to a finished download. A test is wanted that pauses a patch half-way and then resumes it. The server must hear the pause as status 5, and the partial file must be kept and hold the start of the file. The resumed request must ask only for the rest, with If-Range. The patch must land whole. Only one tool may run.

DisplayedWindows already shells out to xwininfo through popen, reads its output line by line with fgets into a string, and closes the pipe. The new test needs the same thing for several xdotool calls. So I'll lift that read loop into a small CommandOutput helper that returns whatever a command prints, and have DisplayedWindows call it. Its xcb check and the command it runs stay exactly as they are.

The download tool is a separate process, so Qt can't reach its widgets the way the journey clicks tabs and links in the client. The unit tests for the session swap in a fake view, but that skips the real window, the real process and the real server round trip, which is the point here. Instead I'll click through the X server's own pointer with xdotool: raise the window, move the pointer inside it, then click 1. That only works on a display, so the test skips with GTEST_SKIP when the platform isn't xcb.

The button's place is known in twips from the window's design. Pause sits at 2,750 by 3,525, sized 1,530 by 255, and I aim at its centre. To turn twips into pixels I read WIDTH from getwindowgeometry --shell and compare it with the design's 5,970 twips at 15 twips per pixel. That gives a scale factor, so a scaled display still lands on the button. If xdotool is missing or the window is gone, there's no WIDTH and ClickToolWindow returns false, and a nonzero exit from system also counts as failure. Resume appears where Pause was, so the same point is clicked twice.

The timing comes from the test server. I set the HoldHalfway fault so the transfer stalls mid-file. Then I wait until a visible window named "50% of patch-2.exe completed" exists and the server reports Holding() above zero. That title probably comes from the tool's percentage text. Only then do I click Pause. I watch the service requests made after the count taken at the start for a kst_download_end carrying status_id 5. Then I check the partial file: it must exist, be larger than 4,096 bytes, and be a prefix of the real file. Before resuming I clear the fault and call Release so the held connection doesn't block anything.

After Resume, the patch must land byte for byte, the partial file must be gone, and no tool may still be running. A PatchRequests helper collects the Range and If-Range of each request for /files/patch-2.exe. There must be exactly two. The first asks bytes=0-. The second asks from the partial size less 4,096, and its If-Range is not empty, so it asks for the version the partial file holds. The service counts should show one kst_url_getdetails and two kst_download_start, since the resume announces its own download, and tools.Count() should be one.

The risky spots are finding the window: the search output may list several ids, so I keep only the first line. The other is the rounding of twips to pixels, which the button's height should absorb.